The frame-time benchmark holds both stages to one goal: 60 frames a second. That is wrong for the stage with 427 characters and 1139 items, which runs an input script. Its goal is 30 frames a second. Because of this, its "met"/"missed" verdict is misleading and doesn't match what the stage is meant to keep up with. The 1881-character stage keeps the 60 frames a second goal. The printed summary should judge each stage against its own goal. It should also show that goal in milliseconds per stage so the verdict can be read at a glance, and the file's header comment should say the same.

At present there is one constant, kGoalMs, equal to 1000.0 / 60. PrintGoal puts it in the summary heading ("goal: %.1f ms, 60 frames a second") and compares the larger of the two medians, all frames and play frames, against it to print "met" or "missed". Each Stage in kStages carries only a name and whether it has an input script. There is nothing per stage that could hold a different goal. So the 427-charas-1139-items stage is judged against about 16.7 ms when its real budget is a 30 frames a second frame.

The goal belongs to the stage, so I'll make it a field of Stage. I'll store it as an integer frames-per-second value, goalFps, and set it to 30 for the 427-character stage and 60 for 1881-charas. Inside the loop I'll derive the millisecond goal as 1000.0 / goalFps. I could have stored milliseconds directly, but frames a second is how the goal is actually stated. It also keeps the table readable. Keeping a global constant next to a one-off override for a single stage would scatter the rule. With the field, both the table and the printing stay driven by kStages alone, and kGoalMs goes away.

The output has to change with it. The heading can no longer name a single goal, so it becomes just "Frame time, medians over the repetitions:". A new "goal" column, 10 wide, shows each stage's goal as "%7.1f ms". The verdict column keeps its width of 6 but gets an empty header. The row for a stage with no results must gain a matching "-" so its columns still line up. The comparison stays the same: max(all, play) <= goal. The file's header comment also needs updating. It currently says all stages are measured against 60 frames a second, and it should name 30 for the 427-character stage and 60 for the other. Nothing else reads kGoalMs in the lines I'm changing, but I'll check the rest of the file before dropping it.

This is benchmark reporting, so there's little to pin down with a test. What matters is a run that prints both stages: the goal column should read 33.3 ms and 16.7 ms. The verdict should follow each stage's own goal. For example, a median between 16.7 and 33.3 ms on the 427-character stage should now read "met". Rows with no data should stay aligned with the header.